Some precast wall panels come out of panelizing with their lowest piece above the embedment depth they need. This happens when a panel sits beside a step in the bottoms of its neighbours and gets no base piece. Such a panel is left short by up to one base piece's height. Every panel should reach its required depth, and the panels around it should keep their own pieces.

Today FillToEmbedment computes each panel's required bottom as g.Bottom minus the span's embed depth. It then adds fillers until the panel is within one B1 height of that bottom, on the assumption that a base piece will close the gap. Afterward FillBaseSteps only puts a base piece under a panel whose neighbours are level with each other. A panel next to a step in the bottoms never gets that piece, so it stays short. I could change how base pieces are chosen, but that would disturb the panels around it. Instead I will remember each panel's required bottom in FRequiredBottoms while filling. After FillBaseSteps, a new FillShortPanels pass adds fillers only to panels still above that bottom.

The choice of filler (F2R first, F2L last, F2 otherwise) and the embedded-course counting both need to be shared, so I am pulling them into Filler and AddFiller. Each added piece must still check room and return false when the panel runs out. The short-panel pass counts a piece as embedded against the panel's stored bottom grade. Once fillers go in, the pass must renumber courses and reset the total course count. FillShortPanels also has to run before the base-piece room check in Panelize. Tests should confirm that the piece lists, the embedded counts and the course numbers are right on a stepped wall. They should also confirm that the hand-worked wall is unchanged.